The same helper, which runs a list of SQL statements in order and stops at the first failure, is copied privately into the schema code, the index schema code and a sync-state test. I want one shared version next to the other Sql helpers, so every caller gets the same behaviour and fixes happen in one place.

Right now three anonymous namespaces each define their own runAll. Each loops over a QStringList, calls Sql::run on every statement and returns fail with that statement's error the first time one fails. The copies differ only in whether they take a const or a mutable QSqlDatabase reference and in the variable name. The Sql header already offers run, exec and scalar, so this belongs there too. I'll declare it in the header, which also needs to include QStringList, and put the definition beside scalar. It takes a const QSqlDatabase reference, the same as scalar, so callers holding a non-const db still bind to it. Statements that come after a failing one are not run, and an empty list succeeds.

After that I drop the three local copies. IndexSchema, Schema and the sync-state test then call Sql::runAll, and their statement lists stay as they are. The behaviour should not change at all. The existing upgrade tests and the test that drops the sync tables already exercise it. A small test could still check that it stops at the first bad statement and passes that statement's error through.